Several test suites each build their own scratch folder and set or clear environment variables by hand. They do it in slightly different ways: some use hard-coded paths, some name folders by process id, and the CLI tests clear the config-folder variable instead of restoring it. I want one shared way for tests to get a private temporary folder and a scoped environment variable, so that tests behave the same everywhere and leave the process as they found it.

Right now CliTest builds its folder in SetUp from the system temp path, the pid and the current test name. It creates it, points VISTREL_CONFIG_DIR at it with setenv, and in TearDown unsets the variable and removes the folder. Unsetting discards any value the variable had before the test. SettingFileTest and AtomicFileTest repeat the same folder code, and AtomicFileTest names its folder by pid only. Meanwhile three support headers each define their own TempFolder. One hard-codes "/tmp", two store the mkdtemp result even when it fails, and only one offers File(). The pseudo-terminal header also carries a ScopedEnv that restores the old value.

I'll move TempFolder, with both Path() and File(), and ScopedEnv into one support/TestEnvironment.h. The existing helper headers will include it and drop their copies. The fixtures will hold these as members instead of overriding SetUp and TearDown. In CliTest the order matters: temp_ has to be declared before configDir_ so it exists when the environment variable is set. Destruction then runs in reverse, so the variable is restored before the folder is deleted. AtomicFileTest keeps its folder_ member, set from temp_.Path(), so its test bodies stay unchanged. SettingFileTest compares the remembered folder against temp_.Path() instead. The existing tests should pass unchanged. It would also be worth checking that VISTREL_CONFIG_DIR gets its earlier value back after a CliTest.